The window carries a layer of glue code that turns the file handlers' requests (filters, proposed names and paths as byte strings) into Qt strings for the dialogs service, and turns the answers back. It also has to pass itself as the owner on every dialog call. Because of that, the load and save handlers have to go through the window rather than the dialogs service. I want the dialogs service itself to serve the file handlers directly. It should accept and return paths in the file system's own bytes and know its owning window once. Then the window's adapter code can go, and handlers can be handed the dialogs service.

Today QtDialogs offers openFile and saveFile, which take a QWidget owner and QStrings and return optional QStrings. It also offers confirmReplace and errorBox, which both take an owner as well. The window bridges these to the file handlers with its own runOpenDialog, runSaveDialog and confirmReplace. Those convert UTF-8 text to QString, convert chosen paths back with QFile::encodeName, and build the replace question by wrapping keyFileReplaceQuestion in a lambda. So loadCipher and saveCipher get the form as their dialog side. Every piece of code that wants a dialog pays for that conversion twice, once in each direction.

I am moving the byte-string boundary into QtDialogs. The Dialogs interface takes runOpenDialog(filter), runSaveDialog(filter, proposedName, question) and confirmReplace(path), all as std::string_view, with the owner stored on the object. TForm1 sets the owner in its constructor when a dialogs service is present, and it then passes *m_services.dialogs straight to loadCipher and saveCipher. The alternative would be to keep the QString interface and just move the window's helpers into a shared function. That still leaves every fake and every caller speaking two string types. Putting the conversion in the one real implementation means the fakes' file calls take and return std::string, and the Qt details stay in the file that already includes Qt.

Inside runFileDialog I treat the filter and the proposed name as UTF-8 text and convert them with QString::fromUtf8, using an explicit length because string_view need not be terminated. The chosen path goes back out through QFile::encodeName, so it comes out in the local file system encoding rather than UTF-8. That matters for names that UTF-8 would not round-trip. confirmReplace decodes its path with QFile::decodeName before showing it with native separators. The question inside FileDialog follows the same split. The path goes to the callback in file-system bytes, and the returned question text is read as UTF-8. The callback's type therefore probably needs to change to take and return std::string, and whoever builds the question, likely saveCipher's side, has to construct it now that the window no longer does. I also move toQtFilter into the anonymous namespace alongside a small fromUtf8 helper, since nothing outside the file should need it. That still needs a check across the project.

On edge cases: a cancelled dialog, or one with no selected files, still yields nullopt. An empty proposed name still falls back to the remembered file name. If owner is never set, for example when there is no form, the message boxes get a null parent, which Qt accepts. The window only sets the owner when dialogs is non-null, so a form built without a dialogs service must not reach these paths. errorBox keeps its QString message but loses the owner argument.

Everything implementing Dialogs must follow: the test FakeDialogs and the SilentDialogs stub both need the new signatures. The fake should encode its answers with QFile::encodeName, so that it hands out bytes exactly as the real dialogs do, and it should decode paths again before checking QFileInfo::exists or recording replace questions. The window's now-unused QFileInfo include can go.

Tests should pin down a few things. Open and save record the filters and proposed names they were given. A cancelled answer returns nothing and does not fire the answer hook. Saving a cipher over an existing file asks the dialog's question with that path, and a No cancels. confirmReplace receives the path the handler used. Errors still reach errorBox with the trailing full stop the guard adds.